Two readers in the dump tooling, the C array reader and the escape reader, each carry their own private copy of the logic that names an offending character in a fault message. It is either the character in quotes when it is printable, or "the byte 0xNN" otherwise. The copies differ in shape and could drift apart. Both readers should describe characters identically, from one shared definition.

Right now the C array reader has an anonymous-namespace `quoted(char)` that returns the character in single quotes when it falls strictly between ' ' and 0x7F, and otherwise formats "the byte 0x%02X" into a 16-byte buffer. The escape reader has its own `shown(char)` that does the same thing but also bakes "found " into the result, so it needs a 24-byte buffer. It is the same rule written twice, and nothing stops one copy from changing alone. The natural home is the header that already defines `Fault`, since both readers build faults. I'll put an inline `characterShown` in that header next to `Fault` and add `<cstdio>` there for `snprintf`. I'll follow the `quoted` form, without the "found " prefix, because the C array reader's messages put the word before the character.

The escape reader's call sites then prepend "found " themselves, so their messages should read the same as before. The printable range stays the same: space and DEL still come out as bytes, and the cast to unsigned char keeps high bytes formatting as two hex digits. Tests should pin the exact text for a printable character, for a space, and for a byte above 0x7F in both readers.